When a machine sends a file request with no program name ("T" alone, with trailing spaces or with control characters), especially shortly after a cycle start whose return to scanning is still pending, the station can end up deaf to every port. The asking machine should get the "(FILE NOT FOUND)" reply, the station should go back to scanning, and every port should be served normally afterwards, with no stray output to other machines.

Today `answer_empty_name` writes the not-found reply and then sets the mode to Scanning and arms Timer6, for file and store requests alike. For a file request, `dispatch` has already called `hand_over_to_transmission`, so this undoes the hand-over. The reply is then not sent the usual way, and the armed settling timer later flips the station into sending mode while the scan runs, so it ignores every port. `process_command` makes it worse: it stops a pending Timer4 only when the mode is Settling or Receiving. After a bare T the mode reads Scanning, so a return to scanning left over from the earlier "S" event survives and can restart the scan under the request. My plan is to pass the request kind into `answer_empty_name`. A file request keeps its hand-over and returns right after the reply, and only a store request resets to Scanning with Timer6 armed. I will also make `dispatch` report whether it accepted the command and stop Timer4 on that result instead of guessing from the mode.

The unit test for empty names has to change too. A file request should leave Settling in place with Timer6 off, and a store request should still end in Scanning with Timer6 enabled. A scenario test should pin down the whole flow for "T", "T " and "T\x01\x02". Port 3 sends "S", then the bare request after 2000 ms, with a short XON delay on ports 3 and 5. It should check that the not-found reply arrives, the station scans again, port 5 received nothing, and that TO5 and then TO1 are both served. It probably needs the text helper header for `contains`.